Screens only show the French text of a refusal when the refusal is an invalid entered value. A refusal raised inside an operation, such as a missing right or an order already received, reaches the user without its own message. Every message-carrying refusal should reach the screen with its own French text.

Today `pourEcran` only recognises `SaisieRefusee`. It returns `{false, message}` for that type and, for any other failure except an uncertain outcome, returns nothing the screen may show. `Refus` derives straight from `std::runtime_error`, so its French text is dropped from the screen. In `texte`, it only comes out through `what()`, after a trip through `toStdString` and back. The other files give `SaisieRefusee` and `Refus` a common base, `ExceptionMessage`, which carries the `QString`.

I test against that base, not against a list of concrete types. That way a future message-carrying refusal, such as a lock or a row gone, is covered without touching this code. The check has to stay ahead of the `ResultatIncertainException` branch, as it already is. `texte` gains the same case so logs get the original text. The include of `valeurs_saisies.h` goes, and the base's header probably has to come in through `database_exception.h` or some other include; I still need to check that. A test should show that a `Refus` thrown in an operation gives `{false, its text}`. It should also show that `SaisieRefusee` behaves as before, and that a plain `runtime_error` still gives an empty result.